The chart only has a linear axis today. Data that spans several orders of magnitude is hard to read: the small values flatten against the bottom line. Users want the Y axis, the X axis, or both to be logarithmic, chosen in the chart options dialog and also available when rendering from the command line. The percentage scale and a logarithmic Y axis cannot be used together. Values of 0 or less cannot be plotted and should be left out. Clicking a point must still report the real data value, not its logarithm.

At present `runChartOptions` saves the percent scale, shows the options dialog, reads back `percentScaleChosen()` and returns whether the scale changed. The caller probably redraws the chart when that is true. `ShowPointReadout` gives `PointReadoutText` the curve's raw `pointX`/`pointY`. Once the chart stores log10 of the values on a logarithmic axis, those raw coordinates become exponents, and the readout would show them instead of the data.

In the dialog I load the current `LogScaleY`/`LogScaleX` into the form through `showLogScales`, after `FormShow`, because `showLogScales` reads the percent radio button. I also remember the old flags, read the choices back after `exec()` the same way as the percent scale, and make the return value true if any of the three settings changed. That way the existing redraw path also covers the new axes and no second signal is needed. The form itself keeps percent and log Y exclusive, so I don't enforce that rule again here. I also don't read the log flags directly off the chart, so the options keep living in `ds_.View`, as the percent scale already does.

For the readout I convert back through a small helper, `FromLogAxis(value, chart_->logX()/logY())`. It is kept in a log-scale header so the CLI and other code can share it. I ask the chart whether its axis is actually logarithmic, not `ds_.View`, because a time axis stays linear even when log X is requested. Tests should check these things: a point on a log Y axis reads back as 10^y; a time X column keeps its raw value; and toggling only log X makes `runChartOptions` return true.